The line chart rendering code and a few neighbouring sources no longer match the project's formatting style. Some statements run past the line-length limit. Others are wrapped across several lines even though they would fit on one. The effects are concrete: a formatter check run over the tree produces changes, reviewers get whitespace noise mixed into real edits, and the next person to run the formatter on these files picks up unrelated churn. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change in behaviour.

In the line chart view, several statements don't match what the formatter would produce. They fall into two kinds. The first kind is wrapped across lines when it would fit on one. Examples are the `drawSteppedLine` call in `drawData`, the `end` computation in `drawLinear`, and the `drawStepped` signature, where `int last` could sit on the first line. The second kind is too long and needs breaking. Examples are the `strokes.append(QRect(...))` inside the `endRun` lambda and the `runs.append(QRect(QPoint(...), QPoint(...)))` in the linear fill loop. Two other statements are broken at a point the formatter wouldn't pick: the `hidden = std::min(...)` update in `drawSteppedLine` and the `m_chunkHiddenFrom` assignment in `updateChunks`. Both should break after the opening parenthesis, not at the assignment or in the middle of the argument list.

These layouts probably drifted because code was edited or renamed after the last formatter pass, so it's hard to say exactly what caused it. The fix is simply to run the project's formatter over the affected files and keep its output unchanged. I don't want to wrap lines by hand: the whole point is that the result agrees with the tool, and hand-wrapping tends to come close without matching. The column limit appears to be about 100 characters. That is inferred from where the joined lines end. I'll rely on the configuration rather than a number in my head.

The same drift shows up in a few related files, and I'll fix them together so the formatter check passes across the board. One is a test that builds `LineChartDataSet` instances with a conditional `push_back`. Another is a test that gathers `QLabel` children from the two chart views. The third is a comment above `blendIntoImage` that has one overlong line. For that comment, only the line breaks change; the wording stays the same. There may be other files with similar drift, and I'll let the formatter find them rather than guess.

The main risk is accidentally changing meaning, not formatting. Every edit here moves whitespace between tokens without reordering them. The expressions `culling && isFilled(set) ? layers : 0`, the `std::min` and `std::max_element` bounds, the `- 1` in the fill-run `end`, and the `QRect` widths built from `endColumn - runStart + 1` must all stay token-for-token identical. I'll check that a whitespace-insensitive comparison of each file shows no differences outside the reflowed comment. That does not cover the comment, whose `//` markers shift with its line breaks, but its words must stay as they are.

No new behaviour needs testing. What matters is that the existing chart tests still build and pass unchanged, including the stepped-fill rendering test and the label-visibility test in the views suite. The real guard is the formatter itself: running it in check mode over these files should report nothing. That check is what stops this drift from coming back unnoticed.